The per-frame OpenGL reset (matrices, blending, clearing, depth) exists twice: once privately in the main loop and once as the shared routine that tests and benchmarks use to draw frames. The two copies can drift apart, so what tests and benchmarks draw may stop matching the game. There should be one reset, used by both.

Today `run_main_loop` calls a file-local `reset_frame_state`. Each frame it resets the projection and modelview matrices to identity, turns on alpha blending, clears colour and depth, sets smooth shading, and enables depth testing with depth writes. The render code already has `start_gl_frame`. Its header describes it as the main loop's per-frame reset, offered for programs that draw frames without the main loop. So the same sequence is kept by hand in two places. I still need to check that `start_gl_frame` matches the local copy step for step before swapping one for the other. If it does not, the game's frames change in some way.

The plan is to delete the local function and call `start_gl_frame` between `refresh_noise` and `draw_frame`. The file then makes no GL calls of its own, so its GL include goes. The note that the clear colour is never set, and stays OpenGL's initial transparent black, moves onto the shared function. Its declaration moves from the render-pass list to the header beside `refresh_noise` and `draw_frame`, with a once-per-frame comment. I should confirm that the tests and benchmarks still find the declaration. A test should pin the state after `start_gl_frame`: identity matrices, blending with src-alpha/one-minus-src-alpha, depth test and depth mask on, and clear colour at transparent black.